The main frame's "PC Schedule" page is an empty panel today, and the rules page has no rule editor under the wake-off row. Users need to edit the engine's scoring rules and schedule from these pages. Tests also need to reach both editors through the frame's window set.

Today the FrameWindows struct keeps a plain wxWindow* schedulePage and a wxPanel* rulesPage. BuildSchedulePage puts an empty NewPanel in the control notebook, and BuildRulesPage leaves an EDITOR HOOK comment where the rule editor should go. Neither page can reach the engine's rule set. In the header I forward-declare SchedulePanel and ScoreRuleSetPanel and add typed pointers for both to FrameWindows. That way the builders, UpdateReadouts and tests can call editor methods such as RefreshValues, GetRules and ActionName without casting. I keep schedulePage, since other code probably still uses it, and point it at the same SchedulePanel, because that panel is the notebook page itself.

Both editors take &engine_->GetRuleSet() and edit it in place under its own lock. They get no copy, so edits never go stale. A test should check the window names and parents. The schedule panel should be notebook page 1, with actions "Use Rules", "On" and "Off". The rule list should show "EEG1 Delta" and "EEG2 Delta". After ClearRules the list should be empty but "No Signal" should still be the first rule.